The site simulator only models one kind of site. Every auction ends exactly on a whole second, and the remaining time is always rounded down. Real sites can end an auction partway through a second and can round the remaining time up, so sniping accuracy cannot be tested against those behaviours. Scenarios and the run-time control surface should be able to choose the fraction of the second an auction ends at and which way remaining seconds are rounded.

Today the Auction constructor computes the end as start plus endsIn and then bumps any leftover milliseconds up to the next whole second. remainingSeconds divides the milliseconds left by 1000, so it always truncates. setEnd puts the end back exactly where it is told and reopens the auction. A site that ends at .3 or .7 of a second, or one that reports a ceiling count, cannot be expressed.

I'll move the "next whole second, never before" rule into an endFrom helper that adds the spec's optional endFractionMs, which defaults to none. That keeps the default behaviour byte-for-byte the same. I make it a member, not a free function, because it needs the spec's fraction. The ControlApi endsIn patch can then reuse it for auctions that were given a fraction. Auctions without one still end exactly endsIn from now, as they do today. remainingSeconds takes a rounding argument that defaults to Down, so existing callers are unchanged. Up is a ceiling: (ms + 999) / 1000. It still returns 0 once now reaches the end, so "up" never reports 1 at the exact end moment. setEndFraction shifts the end within its current second and reopens the auction, like setEnd.

The loader has to reject fractions outside 0–999, and the control patch should ignore out-of-range values. The test should cover no fraction, 300 and 700 under both roundings, including the millisecond just before and just after each boundary. It should also check that end() equals start + 600 s plus the fraction.